The main queue has no way to wait for a descriptor to accept a write. Code that writes to a pipe or channel that may be full has to spin, sleep, or block the main thread until a reader drains it. We need a way to ask the main queue to run some work once, on the main thread, as soon as a given descriptor can take a write. That work should also run when the descriptor is in error, for example when the reader has gone, so the caller's own write reports what happened. Tests should cover both cases.

I'm adding `whenWritableMain(fd, work)` to the dispatch header, so the main-queue tests need cases for it. The existing death tests run a scenario under `serveMain` and match the trace that `step` and `mark` build, ending in "end". I'll follow that style. First I need a pipe whose writing end is truly full. A helper, `fullPipe`, makes a pipe, sets the write end non-blocking and writes 4096-byte blocks until a write fails. It returns the write end, or -1 if the pipe can't be made, and in that case the scenario calls `finish()`. That needs `<fcntl.h>`, plus `<signal.h>` and `<cerrno>` for the second case.

The first case checks that the watch does not fire while the pipe is full. It should fire only after another thread has read from the pipe, and then exactly once. An `asyncMain` step "a" starts a helper that sleeps 100 ms and then reads up to 64 KiB from the read end. The watch step calls `joinHelpers()` and then writes one byte. If that write succeeds the trace shows "took-a-write", otherwise "!still-full", so the expected trace is "a writable took-a-write end". A read failure posts a "!read-failed" step, which breaks the match.

The second case pins down the error path the header comment promises. I ignore SIGPIPE, fill the pipe and close the read end. The watch should still run, and its write should fail with EPIPE, giving "watched epipe end". The pipe ends live in a static array because the lambdas capture nothing. The descriptors are never closed except the second case's read end, but each run happens in a death-test child that exits, so that is fine.